The arranging controller keeps its own copies of layout-tree helpers. Some live in a private arranging helper header, others are written inline: walking root pages to find a folder by id, flattening a folder's page children into item lists, building the shown folder title, and placeholder checks. These duplicate logic the launcher model needs too, and the copies can drift apart. Index lookups use -1 as "not found", which is easy to misuse. The controller should use one shared set of layout-tree queries, with "not found" returned as an empty optional. Drag and folder behaviour must stay exactly as it is.

Today the controller code reaches into the arranging helper header for `indexOfId`, `isPlaceholderItem`, `withoutPlaceholderItems` and `treeContainsId`. It also carries its own static `shownTitle`, `makePlaceholder` and `isPlaceholder` members. `springLoadFolder` walks `vc_.store_.rootPages()` by hand. For each page child it looks up the hovered id and keeps the match if that child is a folder. It then builds `Pages` by hand from the folder's page-type children. `returnItemToFolder` in the cancel path repeats almost the same walk. Nothing is broken, but the tree knowledge is spread across files, and every caller of `indexOfId` has to remember to test `>= 0` before casting and indexing.

I want all of this in the shared layout-tree module, included as `model/LayoutTree.h` in place of the arranging header and brought in through a `layout` namespace. The module should provide `findFolder(roots, id)` returning an optional item, `pageItems(children)` returning the page lists, `shownFolderTitle`, `isPlaceholder`, `withoutPlaceholders` and `containsId`. It should also provide `indexOfId` returning `std::optional<int>`. I choose optional over keeping -1 because an empty optional can't be indexed by accident. Callers also read better: `if (const auto index = indexOfId(...))`, and `showHiddenSourceCell` can assign the result straight to `hidden`. I could move just the `springLoadFolder` walk into a controller member, but that would leave the duplicate in `returnItemToFolder` and in other model users. A tree-level query is the better home.

One thing must keep the old meaning. The old loop in `springLoadFolder` keeps overwriting `folder`, so if the same id sat on two root pages, the last match won. It also skipped non-page roots and non-folder matches. `findFolder` must skip non-page roots and reject a match that is not a folder. With duplicate ids it might return the first match instead of the last. That is probably harmless, but the tests should pin down which one it returns. `pageItems` must drop non-page children, as the old loop did. It also needs to return an empty `Pages` for an empty folder, because `showFolderForDrag` already turns an empty list into a single empty page.

The conversions in this file need care. In `startFolderCreation`, the ternary now yields `std::nullopt` when there is no hovering folder. The bubble index comes from the unwrapped value only after the empty check. In `createFolderAndContinueDrag` the per-page lookup becomes an if-with-initializer, and `at` takes `*index`. In `createFolderAtDrop` the `>= 0` tests become `.has_value()`. The later `*indexOfId(...)` for `k` is sound because `g >= 0` means the id was found on page `g`. `updateFolderHover` and the placeholder cleanup after the drop switch to the renamed helpers.

Other files change with this. The panel file loses `shownTitle` and uses `shownFolderTitle`, `containsId` and the optional index. The cancel file rewrites `returnItemToFolder` around `findFolder`. The main controller file drops `makePlaceholder` and the `isPlaceholder` wrapper. That file still needs `using namespace arranging` for `InsertionIndex`. The header declarations for the removed members have to go. Any other user of the old arranging helpers still needs a look before that header can be deleted.

The tests should cover the new tree queries directly. `indexOfId` returns empty for a missing id and the right position for a present one. `findFolder` ignores non-page roots and non-folder items with a matching id, and returns empty when the folder is gone. `pageItems` skips non-page children. `shownFolderTitle` falls back to "Folder" when the title is missing or empty. At the controller level, spring-loading onto a folder that has vanished should still reset the hover. Creating a folder when the target is no longer shown should still skip the bubble.